Building long extension names in this test helper is slow and memory-hungry. A short text repeated up to the length byte takes many small appends, and the total budget for long names is generous, so inputs can run into timeouts. I want long names built quickly and with a smaller overall budget, and the names themselves should stay the same.

decode_entry takes its length from the second byte, `(entry[1] + 1) * 257`. It zeroes that length if the running `*long_bytes` total would pass `long_names_limit`, currently `1 << 22`. It then reserves `length` and keeps appending `text.substr(0, length - name.size())` until the size is reached. With a short `text`, each pass adds only `text.size()` bytes, so the number of appends grows with length divided by text size. That is where the time goes. I'll seed `name` with `text.substr(0, length)` and then append `name.substr(0, length - name.size())` to itself. The name doubles each pass, so the work is logarithmic in length. Because every prefix of a periodic string keeps the period, the result still equals `text` repeated and cut to `length`. I'm also lowering the limit to `1 << 20` to cap total memory.

One edge case: if `text` can be empty while length is non-zero, neither loop makes progress. How `text` is derived still needs a look. A test should decode an entry with a one-character text and the maximum length byte. It should check that the name has exactly that length and repeats the text, and that entries past the `1 << 20` budget decode to empty names.